The publishing batch only runs once from the command line: it logs in to Prism for every album group, writes its output straight to standard output, and then exits. We need a long-running mode (`--watch`, with `--interval`) that keeps publishing the waiting rows. In that mode a fresh login on every cycle is wasteful, and a session the server has expired must not break a cycle. We also need `--ripara` for rows that are recorded as transferred but have no photo hash. Those rows should get their photo reference filled in without losing their original transfer time.

Today `Batch` is built only inside `EseguiBatch`. Each row outcome goes through `WriteLine(RigaEsito(...))`, and album messages go through `WriteLine` as well. `PreparaGruppo` always calls `LoginPrismCondiviso` and then creates the album if it is missing and lists what the album holds, all inside one try block that fails the whole group on any exception. Each row is claimed with `Prenota`, which only narrows the selection to `DATAORATRANSF IS NULL` when the row is not yet published. Success always ends in `Registra`, which writes the full registration.

A service that loops needs two things the batch lacks. First, its output can't be hard-wired to stdout, because a service may want to log results and messages with a priority. So I'll pass in a `UscitaPubblicazione` holding an `esito` callback and a `messaggio` callback. Second, the login token has to survive from one call to the next. For that I'll add `SessioniPrism`, a map keyed by base URL, user and password, with `Trova`, `Salva` and `Dimentica`. `Batch` takes it as a nullable pointer. The one-shot command passes `nullptr` and callbacks that wrap `WriteLine`, so its output stays the same. I'll extract a free function `PubblicaRighe` that builds the batch, runs either the dry run or `Pubblica`, and returns the results plus the bytes sent. That way `EseguiBatch` and the service drive the same code path.

For the session logic, I'll split `PreparaGruppo` into `Accedi` (log in, and save the session when the capture is empty) and `AlbumEdElenco` (the album plus the listing, letting exceptions escape). When a kept session exists, I'll load its token and user id into `g.stato` and try `AlbumEdElenco` directly. If that throws an `EIdHTTPProtocolException` with code 401, I'll forget the session, log an info message, and fall through to exactly one fresh login. Any other error is rethrown into the existing handlers. I prefer this to always logging in again, which would waste the cache, and to retrying in a loop, which could hammer the server with a bad account.

A session can also expire in the middle of a group, during uploads or title setting. To catch that, `Lavoro` gets a `codiceHttp`, filled from a shared `CodiceHttp` helper both in the worker failure path and in the registration catch of `Completa`. After all jobs complete, if any of them saw 401, I'll forget the session so the next cycle logs in again. Guessing per error message would be less reliable.

For repair, a row marked `riparazione` is claimed with `PrenotaRiparazione`. That claim requires `DATAORATRANSF` to be set and `HASHPRISM` to be empty, and it reports `kCambiata` if another process got there first. The occupied message then says "riparata" rather than "pubblicata". If the photo is already on the server (`kPresente`), `RegistraFoto` writes only `IDPRISM` and `HASHPRISM` and keeps the recorded time. Otherwise the normal `Registra` applies. Elsewhere, the row selection has to carry `ripara`, and option parsing must reject `--watch` together with `--ids`, `--dry-run` or `--report`, reject `--interval` without `--watch`, and reject `--ripara` with `--dry-run`.

Tests should pin down several things. A kept session must be reused without a login. A 401 during the listing must cause exactly one new login and update the saved token. A 401 from a job must clear the stored session. A failed login must save nothing. A repair row whose photo is present must keep its `DATAORATRANSF` while gaining the hash. And the one-shot command's stdout lines must stay identical to the current format.